The WholeSheets test finds its golden file by walking up from the test source's own location with `__FILE__`. This breaks whenever the compiler records a relative or remapped source path, or the build runs from somewhere else. The expected-output directory should be found reliably no matter where the build or the test runs.

Today the test builds the path to expected_session.txt as `fs::path(__FILE__).parent_path().parent_path() / "e2e/..."`. That depends on what the compiler stores in `__FILE__`. With a relative path, a prefix-map option, or an out-of-tree build, it may not resolve from the test's working directory, so `readFile` gets the wrong path. The comparison then fails or the test errors even though `sheetBytes(f)` is correct. I could make the working directory fixed in the test runner instead, but that still relies on `__FILE__` being meaningful.

I'd rather have the build system pass the e2e directory as an absolute compile definition, `KETHMOR_E2E_DIR`, and join "expected_session.txt" onto it. The build files need to define that macro for this test target, probably as an absolute source-tree path. Any other tests that locate e2e files through `__FILE__` are worth a look too. The test's assertions stay the same. It just needs to keep passing when run from an arbitrary directory.